When a preference upload (goal, pregnancy, regularity) fails, for example because the device is offline, the next cycle download takes back the server's older preferences and overwrites what the user just chose. The user's latest choice should reach the server before the next download, and it should stay on the device until the server has accepted it.

Today DownloadMenstruationService::request posts straight to kPath. In getMenstruationRequestSucceed, any non-empty preference dictionary in the reply goes to savePreference. When UploadSettingService::upload never reaches the server, nothing records that. The download then replaces local settings with stale ones. The user's change is lost on the device and was never sent.

I'll keep the pending state in UploadSettingService. An upload marks itself pending in the user defaults, so the mark survives relaunches. A success clears the mark, but only when the stored ticket still matches. Otherwise an older upload's late success would clear a newer one that is still out. request() calls resendPending with a continuation that runs post(), so the download waits until the resend has answered, whichever way. If the resend fails, the mark stays, and savePreference is skipped while uploadPending() holds. I could have uploaded from the download reply handler instead, but sending first means the reply already carries the accepted values. The test covers both parts. After an offline upload, the download must hit the upload path before kPath, and afterwards the mark must be cleared and the local preferences kept.